The MQTT bridge tests cannot check two risks. A command left retained on the broker might run again each time the bridge starts, and an oversized command might swell the bridge's memory. The test helpers need to publish retained messages and to read a running bridge's peak memory.

Today TSubscriber::Publish always sends with QoS 1 and retain set to false, so a test cannot leave a command retained on the broker for the bridge to find when it connects. I am adding a trailing `retain` flag that defaults to false. Existing callers keep their behaviour, and the new test can plant a retained "23" before it starts the bridge. It then checks that the bridge answers "IGNORED retained" and that no 7020 report follows.

For the huge payload, a reply alone does not show that the bridge kept memory low. I also need to know how large the bridge's resident memory grew. The bridge is a child process whose PID the helper probably does not expose, so I search /proc for the process whose cmdline, with NULs replaced by spaces, holds a distinctive argument such as the topic prefix. I read VmHWM from its status file and turn the kB value into bytes. The function returns -1 when nothing matches, which the test asserts against. If more than one process matched, the last one read would win, so the argument has to be unique.